The import builds a short designation for each presentation, but nothing checks those designations against what the two export files say. A shortened name could lose the form or the denomination, or an article might not be orderable at all, and the only way to find out is to read the article file by hand. The import summary should also report an audit of the designations against their sources: how many articles have a fault, a count for each kind of fault with a couple of examples, and, with `--audit`, every finding article by article.

Today the importer reads the specialities file into a `Speciality` that keeps the denomination, the folded form and the line number. For each presentation it builds an `Article` with its CIS, CIP and folded label. It groups the articles by speciality, fits designations to the pack names, copies the speciality's denomination onto each sibling, and finally sorts the articles by CIP. The form is folded but never reaches the article. Nothing records whether the presentation can still be ordered, apart from the marketing filter that `kOrderable` and `kCipMarketing` probably drive. So there is nothing to check a designation against once the grouping is done.

To audit, each article needs its sources next to it: denomination, form, label and whether it is orderable. I will copy `speciality.form` onto the siblings at the same point where the denomination is copied. I will also set an `orderable` flag while reading each presentation. The flag is false when the presentation's status column (`kCipStatus`) folds to "PRESENTATION ABROGEE", or when the speciality's marketing column (`kCisMarketing`) folds to "NON COMMERCIALISEE". I keep this separate from the existing marketing filter rather than reusing it. With `--all` every presentation is kept, so the audit has to know article by article which ones could not be ordered. It is told through `!options.allPresentations` whether only orderable ones were expected.

There are edge cases. `kCisFieldsNeeded` is only 3, so a speciality line may stop before the marketing column. In that case I treat the speciality as marketed rather than flagging it. The status column sits below `kCipFieldsNeeded`, so it should always be there on a line that gets this far. `specialities.at(article.cis)` assumes the presentation's CIS was found earlier in the loop. That probably holds, but it needs a look, because `at` would throw otherwise. Both comparisons go through `FoldToUpperAscii`, so case and accents in the export do not matter.

The audit runs after the sort by CIP and before the skipped notes are sorted. The printer indexes `result.articles[finding.article]`, so findings must refer to the final order. Auditing inside the grouping loop would give indices that the sort then invalidates. I pass a slim `AuditedArticle` copy rather than the `Article` itself, so the audit depends only on the fields it checks. The header, the command options, the usage text and the summary printer change alongside.

Tests should pin down a few things. An article from a speciality line without a marketing column stays orderable. An abrogated presentation, or one under a non-marketed speciality, comes out not orderable whatever its case. The form reaches every sibling. A finding's index names the right article after sorting. The audit receives the inverted `--all` setting.